Opening the member register and each filter keystroke get slow on large registers. We need to measure how much of that time is the engine's work (recomputing the pledge flags and reading the list) and how much is building the window. That means the flag recompute must run without the form.

Today `frmMembers::Setupdata` does the pledge-flag recompute inline. It opens a `TransactionScope` on `MainWorkspace` and runs two UPDATEs on Members. One clears Promises where no Promises row exists, the other sets it where one does. Only wrong or Null flags are written, and both statements commit or neither does. A `DaoError` that `isLock()` is swallowed so the list still shows, and any other error is rethrown. Because this sits inside the form, a benchmark cannot run it alone. It can only open the whole register.

I'll move the recompute into a small `PledgeFlags` class. The form holds one as `m_pledgeFlags` and calls `Recompute()` where the inline block was. The new engine-reads benchmark can then build its own instance next to a `RecordsetModel` read, and no form is needed. Keeping the recompute as a class rather than a static helper on the form keeps the form out of the engine benchmark. The moved code must keep the same rules: Null flags count as wrong, partial writes never happen, lock errors are tolerated and all other errors propagate. A test should check that after a recompute the flags exactly match pledge-row existence, including Null flags. It should also check that a lock on the file leaves the flags untouched while the list still loads.